The benchmarks build in-memory text buffers in several places by copying the same steps: start an empty CR LF buffer, then insert the whole text. That duplication invites drift between benchmarks. I want one shared way to get such a buffer, and I want the small-document benchmark to stop leaking its buffer.

Right now SmallDocument() builds its static buffer with a raw new. It then calls InitEmpty(EOL_CRLF) and RawInsertText with a null first argument at line 0, char 0. The pointer is never freed. BM_ReplaceAll repeats the same InitEmpty and RawInsertText steps on a stack buffer, and MakeForm in the printing benchmark repeats them a third time on a unique_ptr. I plan to put one helper next to LargeZarnDocument in the shared bench-files module. It takes a string_view and returns a std::unique_ptr<CTextBuffer> holding exactly that text, with CR LF line ends and an empty history. A unique_ptr lets MakeForm return the result directly. It also lets BM_ReplaceAll build a fresh buffer on each iteration and bind a reference to it.

In SmallDocument, the static becomes a const unique_ptr set from the helper. The function still returns *pBuffer, so callers still get a CTextBuffer&. The buffer is now destroyed at program exit rather than leaked. That is probably fine, but destruction order against LargeZarnDocument's static still needs a look. The header needs <memory> and <string_view>, and the printing benchmark needs to include it. For tests, the existing guards are enough. BM_ReplaceAll already checks for 100,000 occurrences of "cat", which pins down that the helper inserts the text unchanged.